Whole-file copies of a ROM image (backup and restore) only report success or failure, so a user never learns why a copy failed. They will also go ahead when the source or target is a folder, FIFO, device, socket or dangling link. Copies should refuse anything that is not a regular file, leave such a target untouched, and report the system's reason, such as "Disk full". A command should also be able to copy the exact file it has already opened.

Today CopyWholeFile returns a bare bool. It replaces the target only after the full content is written and synced, and it refuses a target the user may not write. Callers cannot tell "Disk full" from "access denied", and nothing in the contract limits the copy to regular files. The other changes move the same way: ByteFile now refuses writes past the end, a NotRegularFile code (105) appears, and a folder no longer counts as AccessDenied when opening. So the copy should say why it failed in the same message vocabulary. I'll return a small outcome struct holding a done flag and a reason string. I prefer that to throwing, because the "never throws" promise stays.

I'll also add CopyOpenFile, which takes an already-open descriptor. A command can then copy exactly the file it is about to work on, instead of reopening it by path, where something else could sit by then. CreateBackup and RestoreRomImage probably keep their bool and only need a look. Tests should pin down three things. A folder, FIFO or dangling link at the target is left as it was. A non-regular source is refused with its reason. A disk-full failure reports "Disk full" and leaves the old target intact.